Grep result lines show garbled text wherever a file name holds non-ASCII characters. The whole line is decoded as Shift-JIS, but the path part is in the file system's own encoding. Each line should show its path as a file name and its matched text as Shift-JIS, so both read correctly.

A result line is the path as the file system spells it, then " <digits>:", then the hit text as the file holds it. Today the display decodes the entire line with one encoding, so a UTF-8 path such as one containing 日本 comes out as mojibake. ParseResultLine already knows how to find the number field, but it only exposes a parsed target and needs an isFile check. For display I only need a split point. I'll expose ResultLinePathEnd, which returns the Space position of the first number field from FindNumberField, or npos. The display side then decodes the prefix with PathToQString and the rest with SjisToQString.

Using the first field rather than the file-checked one keeps display cheap and free of disk lookups. A path holding " 12:" could split too early, which probably only affects how part of the path is decoded. A line with no field, or with "/a 12" and no colon, gets npos and falls back to plain Shift-JIS. Tests should pin these down: "/a b 12:c 3:d" gives 4, "/a:b 7:" gives 4, and both no-field cases give npos. The header comment's entry-point list needs updating too.